The state reader names every field that decides a game's course by hand, so a field added to Game or another state class can be left out of the digest and the desync text without anyone noticing. A demo recorded before a field change then simply reads as a desync. Each state class should say which of its fields are state and which are left out. A field missing from both, or a change to the fields without a new demo format, should stop the build.

Today Game declares FatalError, QuitGame, DebugOn, AboutBackgroundHidden, FrameDelayMilliseconds and the frame-clock counters and samples as plain members, with a virtual destructor. Nothing ties these declarations to what the state reader digests. I want each class's members to come from two X-macro lists. GAME_STATE holds the flags, the debug switch and the frame delay. GAME_LEFT_OUT holds the frame clock and its rate statistics, which only time frames. The class declares its members by expanding both lists with DECLARE_FIELD, and the state code can use the same lists to check the class and build a schema. Keeping a hand-written list beside the class would only move the drift somewhere else.

The check compares the class against the sum of its listed field sizes, so padding matters. That is why I order the fields of each class's two lists, taken together, so that none needs padding, and why the order here departs from the old declarations. The virtual destructor has to go as well, because a vtable pointer would count as an unlisted member; I should look at whether anything deletes a Game through a base pointer, though probably nothing does. Data, Logic and the other state classes get the same treatment. Because the browser build is 32-bit, any test should confirm that the checks hold on both widths and that the schema constant matches the current demo format.